The uninstlog tool can check a log and print a dry-run plan, but neither says what the uninstaller would actually do on this particular machine. Which files exist, which keys and values are present, what shared counts would drop to, and what would fail are all unknown until someone runs the real uninstaller. I want a command that runs both stages against the current machine without changing anything and reports every effect in run order, with a JSON form. It should also be able to answer No to the delete question (message 51). Its exit code should report warnings and errors the way check does.

RunTool currently sends both "check" and "plan" through one branch. That branch strips an optional "--json" (only for plan), requires exactly one remaining argument as the log file, and calls ScanLog. Plan then formats the scan. All of that output comes from the log alone, so nothing in it reflects the state of the machine. The header is to declare a preview engine as well: RunPreview takes a LogScan and PreviewOptions and fills a PreviewRun. FormatPreview, FormatPreviewJson and PreviewExitCode go with it. So the job in this file is mostly wiring. I add "preview" to the shared branch rather than writing a separate parser, because it wants the same single-log-file rule and the same ScanLog error handling.

The flag loop needs care. "--json" should be accepted by every command except check, and "--no" only by preview, where it sets options.answerNo. For any other command, "--no" has to fall through into rest, so the count check rejects it with the usual "takes one log file" message. Preview runs after ScanLog succeeds. If RunPreview returns false, its error goes to err and the exit code is kExitErrors, matching how ScanLog failures are reported. Otherwise the output is the text or JSON format, and the exit code comes from PreviewExitCode, not the generic path. The usage text needs a preview entry and an update to the exit-code line so warnings cover preview too.

Tests should pin down a few things. "preview --no LOG" sets answerNo. "check --json LOG" and "plan --no LOG" are rejected as usage errors. A failing RunPreview gives exit 2 with the message on err. The text and JSON output match. The end-to-end harness will probably compare the preview's effects against what the real uninstaller then changes, so the effects should be kept in run order.